A justification file today can only say a goal is unreachable by hand: it has goal, reason and an optional note. Provers that show goals unreachable have nowhere to record how they did it, so their output looks like a human's word. Accept files with method, proof and tool columns, and count tool proofs apart from hand justifications in the text, JSON and JUnit reports. The JSON must read back with them. A justified or proven goal that a case still reaches should fail the run, not warn, because it hides a real coverage gap.

Right now the justification parser accepts the columns goal, reason and note. Any other header is rejected with "unknown column '…'; expected goal, reason or note". Once a justified goal is reached, the summary records it in `contradictions`, which are treated as warnings. The text report prints them under "Warnings (n):". JSON puts them in `warnings`. JUnit writes "warning: …" into system-out. The run still exits 0. So a wrong justification passes CI quietly, even though it means a goal was counted as covered when nobody looked at it.

I want two things. First, a row can carry method, proof and tool, as a prover writes them. A row with a method is a proof. A row without one is a justification by hand. I will give both `Justification` and `Justified` the three strings plus a `proven()` that checks for a non-empty method. I prefer that to a separate file kind or a separate flag because it keeps one `--justify` path. A proof file and a hand file can be passed together, which is exactly what the new test does with two `--justify` options. The unknown-column message has to list all six names, and the gate test's expected stderr changes with it. One row is contradictory: a proof or tool filled in with no method. I will reject it at the goal cell with "KIV_G15 (ID 1564) has a proof or tool but no method", not silently call it a hand justification.

Second, reached-but-justified becomes an error. `all_passed()` must also fail when `contradictions` is non-empty, so the exit code becomes 1. The text heading becomes "Errors (n):". JSON must move these into `errors` with the same message and step fields. JUnit writes "error: …". The MC/DC contradictions stay warnings; this change covers goal justifications only. The message itself also depends on the source. A proof reads "is proven not reachable (file:line) … the proof by <tool> is wrong". A hand row keeps "is justified as not reachable … the justification is wrong". If the tool cell is empty the proof message would read oddly, so that case probably still needs a look.

For counting I will keep `justified` as the total of both kinds, so thresholds and covered percentages don't move; the example gate with 23 justified goals still has to pass unchanged. I will add `proven` as a subset, derive hand justifications as justified minus proven, and add an `unknown()` as total minus reached minus justified. The text report gains a "Verdicts:" line when justifying. In the unreached listing, a proven goal shows "proven (method, tool): reason" followed by "by: proof". JSON gets `proven`, `justified_by_hand` and `unknown` in each row, and a proven goal's status becomes "proven" with the justification carrying its tool. JUnit gets `goals.reached`, `goals.proven`, `goals.justified_by_hand` and `goals.unknown` properties.

Other work follows from this. The JSON reader behind `report` has to restore method, proof and tool, or a re-rendered report would count proofs as hand justifications. The JSON writer's goal status and totals need the new fields. I also need to check anything else that consumed the old `warnings` entries for goal contradictions.

In tests, I will turn the single reached-justified test into a parameterised one with a hand row and a tool row. Both must exit 1, print "Errors (1):" with the exact message, set `summary.all_passed` false, put one error in JSON at step 1 with justified 0, and write "error:" in JUnit. A second test runs a proof file and a hand file together. It pins the Verdicts line (112 reached, 1 proven, 1 by hand, 62 unknown), the proven listing, the JSON totals and goal 155's status and tool, `report` on the written JSON, and the `goals.proven` property. The malformed table gets the proof-without-method case at 2:1.